When a stored page is loaded into the HTML editor, the last paragraph picks up a stray trailing blank, and text marked with the old strike tag loses its strike-through. Loaded pages should appear exactly as written, with no extra space and strike-through kept.

Right now HtmlEditor::write hands the page straight to document_.setHtml. The page ends with a line break after the body content, after the closing body tag. The importer treats that whitespace as part of the last paragraph, so it gains a trailing blank. That blank then probably comes back when the document is written out, so it differs from written_page_. The importer also only recognises "s" for strike-through, so "strike" elements are ignored and their formatting is lost.

I keep written_page_ as the untouched input and only clean the copy passed to setHtml. I cut the page at the last "</BODY>", matched case-insensitively, and keep everything as-is when no closing body tag exists. A case-insensitive regex renames opening and closing "strike" tags to "s". The word boundary keeps longer tag names from matching. A test should load a page with a trailing newline after the closing body tag and with strike tags in mixed case, then check that the last block has no trailing space and that the text is struck out.